The test for a device name with no terminator anywhere in its record stands apart from the table of name lengths. It also calls `setDeviceName` directly, so it skips `storeDeviceName` and whatever that path logs for a name that gets cut. That case should be one more row of the name-length table. It would then be checked through the same entry point and with the same expectations as every other overlong name.

Today `nameIsCopiedOrCutAndLogged` builds a name of the row's length and stores it through `storeDeviceName(recordNamed(name))`. It expects success when the length is at most 49, and expects the stored name to be the first 49 characters. The separate `unterminatedNameStopsAtTheBuffer` fills a whole `ProjectCustomizeData` with 'x' and hands `record.DeviceName` straight to `appConfig().setDeviceName`. It checks that the call fails and that the stored string is 49 long, and then that an empty name and a null pointer clear the stored name. So the unterminated case never passes through `storeDeviceName` or its logging. It also lives in its own slot when it is really one more row of the length table.

I want a row with length -1 meaning "no terminator in the whole record". For that row, three things change. The name starts as 49 'x' characters, so `kept` comes out as those 49 'x's. The record is built first and then overwritten with 'x' across its full size. `fits` requires a non-negative length, so the row expects failure and goes through whatever the cut-name branch checks. Because the loop runs only for positive lengths, no letters are appended to the name. The test should pin down that the copy stops at 49 characters and reports a cut even though no terminator exists anywhere to read up to. Folding the slot in also drops its checks that an empty name and a null pointer clear the stored name. I still need to look at whether those cases are covered elsewhere before letting them go.